During a comparison run, the window repaints after every slice of work and after every match. A run with many matches therefore spends much of its time redrawing, and loading full-size preview pictures makes it slower still. The run should cost about the same in repaints whether it finds few matches or many. Previews should not be decoded larger than the boxes they are shown in.

Right now TOV_MainForm::ProcessMessages hands every call straight to Application()->ProcessMessages(). The run calls it after each slice and after each match, so the repaint count grows with the number of matches. Previews are decoded at full size even though they only fill PVI_L and PVI_R. I'll throttle inside the form rather than in the run loop, since the loop has two call sites and doesn't know about repainting. While Data.Running == 1, a call that comes less than one 20 ms slice after the last handled one returns at once, and the next handled call shows the changes together. Outside a run, messages are handled as before. The last handled time goes in an optional runMessagesAt_, so the first call of the first run always goes through. The time comes from a RunClock member that defaults to steady_clock::now.

I'll also add a PreviewBox override returning the larger client size of the two preview boxes, so the loader can decode to fit. A test can freeze RunClock and count repaints, then check that a run of many matches repaints no more often than a run of a few. The repaints that remain are the button states at the start and end.